After a host restores a session or a user preset is loaded, some parameters can keep whatever normalised position the host or a validator left them at. The clearest case is a switch sitting between its positions, such as 0.14 reading off. The value is right, but the host sees a position that no saved state could produce. Every parameter should end exactly on the position of the value it holds after any load.

Right now setStateInformation calls tree.replaceState and moves on, and setValues only pushes a parameter to the host when its real value differs from the target by more than the relative 1e-6 check. The state only touches a parameter when its real value changes. A boolean left at 0.14 already reads off, and a stored off does not move it, so the odd position stays. The same holds for 0.93 and on. The fix is to compare each parameter's getValue against convertTo0to1 of its real value. I'll use a tolerance for float round-off and keep it as a class constant so both paths share it.

In setValues I'll add a position test next to the value test, reusing the computed position. After replaceState I'll run a settling pass over all numParams. That pass reads raw[i] and calls setValueNotifyingHost only where the position is off. The test should scramble every parameter randomly, force lfo1_sync to 0.14 and lfo1_retrig to 0.93, and then load, both through host restore and through a user preset. It should then expect every normalised value to match a fresh processor's defaults.